The number-parsing helpers put short `if` statements and `while`/`for` loops on a single line, with the body after the condition. One-line function bodies sit on the same line as their signature. Nearby code is written with the body on its own line, so these helpers look inconsistent. They are also awkward to step through in a debugger or to set a breakpoint in. The wanted outcome is a consistent layout in these helpers and in the pattern-name code that calls them, with behaviour left exactly the same.

Right now `DigitValue`, `TakeSpaceAndSign`, `ConvertDecimal` and `ConvertUnsigned` put guards like `if (digit < 0) break;` and `if (value > kSaturated) return kSaturated;` on one line with their condition. The whitespace-skipping `while` in `TakeSpaceAndSign` does the same. I want every such body on its own indented line, with no braces added and nothing else touched. The conditions, the `kSaturated` early return, the sign handling through `0u - value` and the hex ranges for `a`–`f` and `A`–`F` stay exactly as they are. I am choosing not to add braces. The multi-statement bodies already use braces and most single statements do not, so wrapping the line alone matches the surrounding style and keeps the change small.

The same layout applies elsewhere. The one-line `IsDecimalDigit` in the header gets its body on its own line. So does `UpperCaseLetter`, along with the single-line guards in `IsDatedPatternName` and `PatternNumberFromName`. There are probably a few more one-liners in the project worth a look, and a formatter setting could keep them from coming back. I'll check whether a format config exists before relying on that.

Because only whitespace moves, the key risk is accidentally changing which statement a condition guards. An unbraced `if` followed by a new line must still govern exactly one statement. Existing tests should pass untouched. A test worth keeping pins down `ConvertUnsigned` saturating on overflow, a leading minus negating modulo 2^32, hex digits in both cases for base 16, and parsing stopping at the first non-digit. Those are the spots where a misplaced line would show.